Decrypting a file in place assumes its size stays the same as when it was measured. If another program truncates or extends the file while this runs, the result mixes decrypted and never-decrypted bytes with no warning. Decryption should stop and report that the file changed.

RewriteDecrypted reads each unit from kHeaderSize + q * unit, unmasks it, and writes it back 70 bytes earlier at q * unit. It treats any short read as the end of the file and trusts the size it measured before starting. If the file shrank, the loop stops early. The file is then probably cut at the stored size, which leaves bytes that were never decrypted. If the file grew, a full read can run past where the file was measured to end. I add a small helper that checks each read. A short read must land exactly on the measured end. A full read must not go past it. If either check fails, it throws IoError::FileChanged.

I call it right after every Read, with the read's absolute position. The encrypt path needs the same check at its two read sites, so I give it the same helper. Tests should cover these cases: a file that shrinks, a file that grows, and an unchanged file whose length is an exact multiple of unit. In that last case the final encrypt read returns zero at the end, and that must pass.